The "Help" item in the main window's service menu does nothing. It should open the operator's manual in a window of its own. When no manual is found, it should say so through the usual error dialog instead of failing silently. Tests need to be able to choose which manual file, if any, the program sees.

The test fixture rebuilds the main and setup windows by passing `createWindows` a brace-initialised `MainWindowServices` built inline from its clock, dialogs, port, keyer timing, voices, ports, rig, UDP sink and audio storage. The services struct is gaining a `manualFile` field. It sits after `contestFolders`, which has a default, so I won't stretch the positional list to reach it. Instead I build a named `services` local from the same eleven values, assign `manualFile` from a new fixture member, and pass that. The member defaults to an empty string, so unless a test opts in, no manual is "shipped" and no real file on the machine leaks into a test.

On the window side, `showManual` shows an error through the dialogs service when the path is empty or missing, naming the path when one was given. Otherwise it makes the manual window on first use and reuses it afterwards. Tests should pin three cases: with no file, Help reports "Руководство не найдено"; with a missing path, the error includes that path; with an existing file, the manual window opens.